Other programs on the bus can start, stop and inspect script instances, but they cannot debug them. An external tool cannot set or clear breakpoints, list them, or read a script's call stack and variables. These debugging operations should be reachable over the bus. Giving scripts objects, files or source text stays off limits.

Today the bus exposes a script instance only through the members in kScriptMembers: StartScript, StopScript, ScriptState, StartupProcedure, FileName, Show and Hide. The comment above the list states the intent: outside programs may run a script and read its state, but may not give it objects, files or source text. Debugging falls outside the list, so any request for breakpoint or stack members is probably refused, although how the list is enforced still needs a look.

I will extend the allow-list instead of opening the whole object, which keeps the rule of explicitly named members. I am adding SetBreakpoint, ClearBreakpoint, Breakpoints, CallStack and Variables, and updating the comment so it mentions debugging. These names must match the script object's member names exactly, and I still need to check that. A test should show that each new member is callable over the bus and that a member outside the list stays rejected.